The window server accepts local connections and waits for each one to send a message, but a client that connects and then sends nothing stays open indefinitely. Many such clients can exhaust the process's open files. Idle connections should be bounded and closed, while real requests still get through.

Right now onConnection hooks readyRead and deletes the socket only on disconnected. onReadable calls disconnectFromServer once a frame arrives. A client that connects and never writes keeps its server-side QLocalSocket, and its file descriptor, alive until it hangs up itself. Nothing limits how many of these pile up. I'll put a cap on simultaneous connections, kMaxConnections. When a newcomer arrives at the cap, it pushes out the oldest rather than being refused, so a flood can't starve a genuine sender. Each socket also gets a single-shot idle timer of kIdleMs.

All exits funnel through one drop(): after a frame, on timeout, on disconnect, on eviction. drop() looks the socket up in an open_ deque, oldest first. If it is not there, it returns, so a second trigger does nothing. Otherwise drop() disconnects our signals, aborts and calls deleteLater. The timer is parented to the socket, so it goes with it. close() must clear open_ because the sockets are children of the server being deleted. A test should open hundreds of silent clients and check that the open-file count stays near clients plus the cap. It should then check that a real post still arrives and that the idle ones end up unconnected.